The reference-data code is formatted inconsistently. Single-line function bodies and aligned multi-column initializer lists make entries hard to scan, and they produce noisy diffs whenever one entry changes. Lay out these sources uniformly, one element per line where lists wrap, and leave behaviour unchanged.

In registerReferenceEntries the screens array packs several name/function pairs onto each row and pads them with spaces into aligned columns: TELEPULES, KOZT_TIPUS and UTCA share a row, BANK, BOX and DIGITS share the next, and TELSZAM sits alone. Adding or renaming one screen means realigning a whole row. The neighbouring reference windows have the same problem. Helpers like firstLetter and colour are written as one-liners, and the ScreenSpec initializers mix several fields per line.

I want a formatter-style layout, not hand-tuning. Each pair goes on its own line, short functions get full braces, and ScreenSpec fields are split so the size, flags, table and counts each stand alone. Nothing semantic changes. The array keeps the same seven entries in the same order, and every initializer value stays identical. There is no behaviour to test, so the check is that the code builds and the reference screens still register and open as before.